Parameter file loading and saving report failures through their own result struct, with an `ok` flag and an error string. Other parts of the code use a shared status type that carries an error kind. Backup saving and backup listing should read the parameter-file outcome in that common way, so every caller handles errors alike and keeps the error kind.

Today SaveBackup takes a FileResult from SaveParameterFile, checks the `ok` member, and puts `saved.error` into its own kFile error. ListBackups calls LoadParameterFile and reads `.ok` to decide whether to fill in the version and the erased flag. The parameter-file functions are being changed to return Status. That type exposes `ok()`, `message()` and `kind()` in place of plain members. So these two call sites in the backup code must move to the accessor forms, or they won't compile.

I keep SaveBackup wrapping the failure as ErrorKind::kFile with the same "The backup could not be written: " prefix. The wording users see stays the same. I do not pass the inner kind through, because a backup write failure is a file problem from this caller's view. ListBackups still treats any load failure as "leave version and erased at their defaults". The existing parameter-file tests move to `ok()` and `message()`. The backup tests probably need a look for any remaining use of the old members.